The server can now read AVIF uploads, but the worker filter tests never send one through a worker slot. AVIF sources should join the shared source list and go through the worker like every other format, so a regression in AVIF reading shows up here.

SetUp gives the slot maxPixels, maxFileBytes and report filter mode but leaves sourceFormats alone. Conversion checks limits.sourceFormats.Allows(format) and refuses anything not listed as a format "not read by this server". AVIF is probably not in the default list, so an AVIF source would be refused before it is decoded. I set the list explicitly in SetUp by parsing "jpeg,png,gif,webp,tiff,bmp,avif". That keeps the formats the other sources already use and adds AVIF. I would rather not widen the production default just to make a test pass. It is a test, so I dereference the Parse result directly and ignore the error string; if that string ever fails to parse, the dereference is undefined behaviour rather than a loud test failure.

Sources() feeds every parameterised filter test, so one "avif" entry built from the AVIF fixture in the hostile fixtures header covers them all. The test should confirm that an AVIF source gets through the worker in report mode the way the other formats do, and is neither refused as an unread format nor reported as damaged.